Two things go wrong when a segment point is measured. Remeasuring a point in a segment that was already saved leaves it marked as saved, although it no longer matches its file. And each marking repaints the whole progress grid, which is wasteful with many boxes. The segment should count as unsaved again, and the repaint should touch only the boxes that changed.

In mpSpeichern a measured point is written into d_.SegX and d_.SegY, but gespeichert_ stays as it was. A segment that was saved and then measured again still looks saved, so its changes could be dropped without any warning. Resetting gespeichert_ to false right after the values are stored fixes that. Whatever checks gespeichert_ before closing or switching segments probably needs a look to confirm it then asks to save.

In segmentListe, gitter_->update() invalidates the whole frame after every marking. The progress grid probably records which boxes the last markieren call changed, through geaendert(). So the frame can offer markierteAktualisieren and invalidate just those boxes' rectangles, grown by one pixel so the border is included. Negative entries are skipped. To make this work, paintEvent has to limit drawing to e->rect(), and the twips-to-pixel conversion has to be shared between painting and the box rectangles so both compute the same places. A test should check that the rectangle of a box out of range is empty, that only changed boxes get repainted, and that gespeichert_ is false after a remeasure.